Extracting a member costs several separate file-system operations even when nothing stands at the target path: the path is probed for writability, cleared, and then created anew. Extracting into a fresh folder should cost one creation per member, while existing files keep being proven writable and replaced.

Today ExtractFileData takes only a path. It removes whatever stands there, opens the path with OpenMode::CreateNew, copies count bytes by CopyByLadder, and closes the file. On a CodecError it closes the file, removes the incomplete file and rethrows. The caller, ExtractMember, has already opened the path with UpdateHere just to prove it is writable. So a member written into an empty spot pays for a probe, a remove and a create. My plan is to let the caller try CreateNew itself and, when that succeeds, hand over the file it already has.

To do that, I move the copy, the close and the cleanup into an overload that takes an open File& along with the path. The path-only version keeps its remove-and-create and then calls that overload. The path stays a parameter because a failed copy must still remove the partial file. Since the overload has no local `files`, it calls CurrentFileSystem().Remove. The overload closes the file itself. I still need to check that the caller's unique_ptr destroying an already-closed File is harmless. The declaration goes into the header next to the existing one.

Tests should pin down three things. A member extracted where nothing stood gets exact bytes. A copy that fails into a freshly created file leaves no file behind. An existing file at the path is still replaced.